Removing a playlist while its connection test is still running hangs. Against a provider that never answers, removal waits out the account check's full 15-second time-out before it finishes. Removal should stop a running test at once, so the source and its health record disappear promptly.

Right now `runConnectionTest` takes only the playlist. As far as I can tell, `removePlaylist` has to wait for any test in flight before it drops the source. When the account request stalls, that wait lasts as long as the request's 15-second time-out. Giving `runConnectionTest` a `std::stop_token`, the way `schedulerLoop` already takes one, lets removal request a stop and then await a quick unwind. The other option, shortening the time-out, would only make the wait shorter, not remove it. The test's request has to notice the stop and abort, and the test must then skip writing health for a playlist that is being removed. Otherwise a late `updateHealth` could bring back the record that removal just cleared. Where the token is stored per playlist, and how `testConnection` creates it, still needs a look.

The test uses a provider fault that stalls the account request after zero bytes. It waits until exactly one request is outstanding, then awaits `removePlaylist` inside a coroutine. Removal must finish within 5 s, well below the 15 s time-out. Afterwards the playlist list must be empty and `health()` must have no entry for the playlist's id.